When an SDIF file is imported, clubs from other districts that the Clubs table does not know are never offered in the club choice. Their swimmers are silently passed over, and the user has no way to map or add those clubs. The duplicate-meet question also gives no hint of how much is already stored, and the unmatched-swimmer step does not show which club the file named for each swimmer. The SDIF import should offer visiting clubs, marked as other-district and described by their file details. It should say how many swims the stored meet holds, and show each unmatched swimmer's club as written in the file.

Right now `chooseClubAliases` in the SDIF importer builds its list from `SdifClubPass::unknownCodes(m_path, m_options.lsc, m_clubs)`. Judging by the sibling `unknownClubs`, that call probably drops any C1 team whose LSC differs from the user's district. The remaining codes go into a `ClubAliasSession`, the interaction drives it, `session.begin(false)` closes it, and the aliases are read back. So a visiting club never reaches the user, and in `handleC1` its code resolves to nothing, which means its swimmers are skipped. I want them offered, with a clear mark that they belong to another district, so the user can map them or add them. If the user leaves such a club unchosen, its swimmers should still be passed over as before, so nothing changes for someone who ignores them.

To do that I make the club pass return every unknown C1 team together with its trimmed LSC, as `unknownFileClubs`. I keep `unknownClubs` as a filtered wrapper over it, so callers that want the district-only list behave exactly as they do today. In the importer I split each returned club three ways: its code goes into the unknown list, its full `ClubDetails` go into the session through `setFileClubs` so the dialog can show name and address, and when its LSC is non-empty and differs from `m_options.lsc` it is passed to `setOtherDistrict`. A team with a blank LSC is not treated as visiting. It is simpler to filter in the caller than to add another flag to the pass.

Rather than repeating the interaction, begin and aliases sequence here and again in the Meet5 importer, I route both through a shared `ClubChoice::run`. It takes the database, clubs, interaction, session and summary, so it can add clubs the user chose to add and record that in the summary. Both importers then resolve aliases the same way.

For the duplicate meet, both places that ask now call `continueDuplicateMeetWith` with `storedSwims` for the relevant key. That is `fileMeet` when the name match hits, and `m_meetKey` when `findOrAddMeet` reports an existing meet. The interface's default still forwards to `continueDuplicateMeet()`, so interactions that don't override it keep their current answer.

For the matching step, `handleC1` must remember the club code exactly as the file gave it, before the alias lookup rewrites `m_clubCode`. That value goes in a new `m_fileClubCode`. `noteUnmatched` stores it per entry only on first sight, since `emplace` won't overwrite an existing entry, which matches how the lookup is kept. `matchUnmatched` then hands the map to `session.setFileClubs` before the interaction runs. The header needs `m_fileClubCode` and `m_unmatchedFileClubs`, and whatever resets state between imports should clear the map the way Meet5 now does; I still need to check where the SDIF importer does that reset.

Tests should cover several cases. A file with an out-of-district unknown club should produce a session that lists it and marks its LSC. Leaving that club unchosen should still skip its swimmers. `unknownClubs` with a district should still exclude visiting teams. The duplicate prompt should receive the stored swim count for both branches. An unmatched swimmer under an aliased club should report the original file code, not the alias.